On the kiosk screen, texts that the station writes into its fixed-size labels do not always fit. A device's or the authorisation host's long reply, such as a 203-byte reply shown in hex, a card dump, or a log line, can run under the neighbouring controls. Texts a customer or attendant must read at a glance have to appear whole. Long technical replies should be cut short with "…", and the full text should still be readable on hover.

Panels with nothing to show must not appear as empty white boxes. The host's reply code must never appear in place of the countdown title.

Right now every label row is built by makeLabel as a plain QLabel, with the row's alignment and word-wrap applied. A plain one-line QLabel has no idea its text is too long. When the station puts a 406-character hex reply into Text4, or several joined lines into Text2 or Text5, the label either clips mid-glyph or draws past its box, depending on how it was placed. Nothing keeps the full text reachable, and a bare cut gives no sign that something is missing.

I want one label type for the one-line texts the station writes, which I'll call FittingLabel. It measures its text against its contents rect minus twice the margin. When the text does not fit, it elides on the right with "…" and puts the whole text in the tooltip. When the text fits, the tooltip stays empty. A "\r\n" in a written caption becomes two spaces in the shown line and a real newline in the tooltip, so the tooltip reads as the original lines did. I set the tooltip at paint time, because only once the label is drawn does it know its real width.

Only rows of kind Label that do not wrap and whose control name does not start with '#' get this type. The '#' rows are the designer's own fixed texts, and they already fit. Wrapped rows such as Lab_Message keep their own behaviour. I considered shrinking the font to fit instead, but a customer has to read the fee, the mode and the times at a glance. Eliding only costs anything in the long technical fields, which an attendant can hover over.

The empty-box problem comes from opaque panels always filling their background. Picture2 sits in the middle of the screen and holds the keypad labels Label37 to Label52. At a site without the on-screen keypad all of those are hidden, yet the panel still paints its white fill. A panel should fill only while it has a pixmap, or while some direct child is shown and overlaps the panel's rect, and only if the row is marked opaque at all. That has to be re-evaluated on the child's ShowToParent, HideToParent, Move and Resize events, and on the panel's own Picture and BackColor changes. It also has to be wired up after all rows are built, so that the children already exist.

While I'm here, the message line is two lines high. AppendPrompt currently appends the prompt again even when the caption already ends with it. That happens when the idle reset runs while the e-invoice panel is up and ShowFrame2(false) follows. AppendPrompt should therefore return early when the caption already ends with CRLF plus the prompt. The idle-screen test needs updating to expect the prompt once.

The kiosk view tests should pin this down with a table of real captions per control. The short readable ones, like "120", "洗車業務", the times and the status words, must be shown whole with no tooltip. The long ones, when cut, must end with U+2026 and carry the full text, with "\n" for line breaks, as their tooltip. For every entry, the shown text's horizontal advance must be at most the contents width minus twice the margin. Lab_Message must fit its two lines, meaning heightForWidth is no more than its height. One test should write Label10 and Label9 and check that #CountdownTitle still reads "繳費倒數", and that Label10 overlaps neither #CountdownTitle nor Label9. Another should hide all sixteen keypad keys, check that Picture2 stops auto-filling, show Label52 and check that the fill comes back, and confirm that Picture1 keeps its background.